The main window's tests check the colour lists against the runtime palette table. So if that table drifts from the design, the tests drift with it and still pass. The layout test also checks only the first and last of the ten rows, so a slip in any middle row goes unnoticed. I want the main window tests to check against the design's own values. Every list should be compared with the design's palette labels, and every row's list, field and two captions should sit where the design puts them.

Today everyListAtStart compares each of the 26 entries in every colour list with Palette[i].ListLabel. That is the same table the form probably fills its lists from, so the check can never catch an error in the table. rowsAtTheirPlaces_data has hand-written rows only for Combo1/Combo10, Text1/Text10, Label1/Label10 and Label11/Label20, at tops 128 and 344. Rows 2 to 9 are not checked at all.

The fix for the lists is to compare against a separate set of design tables that the tests own. The other test files in this change already use a Design namespace from design_tables.h. They use Design::Palette rows with listLabel, code and previewColour, Design::Legend rows, and Design::str to turn a stored label into a QString. Here I include that header and compare list->itemText(i) with Design::str(Design::Palette[i].listLabel). The count of 26, the -1 current index and the placeholder text stay as they are.

For the layout I could just write out forty hand-made rows. But the design gives the row tops in twips, so I keep that array of ten values, from 1920 through 5160 in steps of 360. I divide by 15 to get pixels, and a loop adds the four rows for each row number. The known ends still match: 1920/15 is 128 and 5160/15 is 344, and every top divides evenly, so there is no rounding. The x positions and sizes stay as before: the list at 224 wide 185, the field at 480 wide 105, and the part caption and colour caption at 432 and 176, both 41 by 17. The part caption reads partN, and the colour caption is Label(N+10) reading "color". The rows are named with addRow and a format string so that a failure points at the exact row. The bye and create name button rows do not change.

The test should pin down the exact QRect and text of all forty row widgets, and every list label against the design table. The old test did not import Design, so the header has to be included here. The production code should not need to change unless a middle row turns out to be out of place.